The dialog-restore test runs under GoogleTest but waits for the dialog to leave the minimized state with a QtTest macro. If that wait fails, GoogleTest may not record it, and the remaining checks are skipped. Failures should show up as GoogleTest failures, and every check should still run.

The test minimizes the main window, then minimizes the dialog, and waits with QTRY_VERIFY until the dialog is no longer minimized. QTRY_VERIFY is built on QtTest's own verification. On failure it logs through QtTest and returns from the function. Inside a GoogleTest TEST body, that probably does not mark the test as failed. It also exits before the EXPECT checks on main's state and on dialog visibility, so the test can pass silently or hide the real symptom.

I'll replace it with a bounded polling loop that calls QTest::qWait(10) at most 20 times while the dialog is still minimized. After the loop, an EXPECT_FALSE on the dialog's minimized flag reports through GoogleTest and does not abort, so the later expectations still run. This is shorter than QTRY_VERIFY's default timeout, but it is enough for a queued state change. If the dialog restores immediately, the loop doesn't wait at all. The test should still pin down that the dialog ends up unminimized, main is unminimized and maximized, and the dialog is visible.